Tests that seed a temporary appointments database currently copy the astroAppointments.mdb found in the program folder. A kernel run may have stored appointments into that file, which makes test results depend on earlier runs. Tests should always start from the build's untouched generated database.

Today the TempAppointmentsDb constructor that copies the generated database takes its source from SELVARIN_DIST_DIR plus the filename astroAppointments.mdb. That is the program folder, and the kernel's storage layer can write into the file there when it runs. So a test that expects the generated contents can instead get whatever an earlier run left behind. The ShippedDb fixture has the same problem because it reads the same path. The fix is to give both a build-time path to the generated file itself, SELVARIN_PRISTINE_APPOINTMENTS_DB, and to stop deriving the source from the dist folder.

The build must define that macro and pass it to both test targets. The comments need updating too: the shipped file is a copy of the generated one and is not the source of truth. The constructor that points at a nonexistent file is unaffected. A test should check that a temporary copy matches the generated database even when the program folder's copy has been changed.